The program start-up tests check more than they need to, and some of what they check depends on the machine. The first-start test compares the maximised window's size with the primary screen's available area. It also asserts visibility and registry details that other steps or tests already pin down. A separate test reads the version table out of the built program, which only works when an environment variable names that binary. I want these tests cut back to the behaviour that matters: what start-up builds, what it saves, that Run shows the window maximised, and how a failed step ends the start.

Today the first-start test does a lot. It asserts that MainForm is non-null. It walks the dialogs and checks that each exists, is parented to the main window and is hidden. It asserts that the main window is hidden until the message loop runs and that both registries exist. It checks that zev.mdb was created and zev.ini was not. Then it runs the loop, and in a single-shot timer it records whether the window is maximised and also its geometry. That geometry is compared with QApplication::primaryScreen()->availableGeometry().size(). Under it sits a ProgramVersion test. It builds a TVRInfoExe from the ZEV_PROGRAM environment variable, asks for language 0416, and compares FileVersion with ZEV_VERSION and ProductName with "ZEV".

The geometry comparison is the weakest assertion. Whether a maximised window exactly fills the available geometry depends on the window manager, the platform plugin and the screen the test runs on. isMaximized already states the behaviour I care about, so the size check is fragile and adds nothing. The version test has a similar problem. It needs a built binary named through the environment, and it fails with a message rather than testing anything when that is missing. Its own comment defers the language behaviour to the version data tests, so reading the table here mostly duplicates what those probably cover. I still need to confirm that they check the product name and file version before I drop it.

The other removals are over-specification. Iterating over main's dialogs already compares each parentWidget with MainForm, and the windows struct is filled before the loop. The separate null check is probably redundant, but I'll make sure a null MainForm still fails loudly rather than crashing. Hidden dialogs and a hidden main window before Run are details of construction, not of start-up's contract. The registries-exist check is likewise covered indirectly: the failure test asserts Labels stays null when the last step fails, which implies the success path sets it. Dropping these keeps the test about what a user would notice: files on disk, and a maximised window while Run is active.

With the version test gone, the include of output/info.h is no longer needed, and neither is QScreen once the geometry check goes. I'll also shorten the comments on the fixture and on the failed-step test so they state only what the reader can't see in the code. That means the working folder holding "modelos", and the label registry being the last step. The test files for the selection dialogs, the main form and the GUI operator are being trimmed in the same spirit, so the style stays consistent across the suite.

What the remaining tests should still pin down: Start succeeds on a fresh folder and leaves every dialog parented to the main window. It creates zev.mdb and saves no zev.ini. Run returns 0 after showing the main window maximised. A failed step still ends the start with its error shown, with the label registry unbuilt and the main window not visible.